The script loaders on OrvelDriverScript hold no per-call state, yet every caller has to construct a throwaway instance before loading a script file or script text. This is noise, and it suggests there is state when there is none. Loading should be possible without creating an object, and the call sites should say so.

Right now initialiseScript builds a local OrvelDriverScript and calls loadScriptFile on it. initialiseSingleDevice does the same with a local named reader and loadScriptText. In both places the object exists only for that one call, which tells me the loaders need no instance data. I want to make loadScriptFile and loadScriptText static members of OrvelDriverScript and call them through the class name inside the lambdas passed to m_pPrivate->initialise. The error codes ScriptFileError and ScriptTextError stay as they are, and so do the trailing booleans.

I could instead keep the instance methods and only shorten the call sites, but that hides the real fact. Moving to free functions would make the names scatter. Static members keep the API where people already look for it. Other callers across the project probably construct the class the same way, so I still need to check them. I also need to confirm the loaders really touch no members before I mark them static. Tests should pin down that loading a file and loading text still fill the document and report the message exactly as before.